The inventory's reference counting is easy to get wrong. Taking an article out only reports true or false, so every caller has to know that it now silently owns the inventory's reference and must pass it on or release it. Dropping, an item removing itself and the tests each handle that by hand, and the destructor walks the lists releasing articles one by one. I want taking an article out to give the caller that reference explicitly, so it cannot be leaked or released twice. The lists should also let go of their articles on their own when the inventory goes.

Today the three lists, m_weapons, m_ammo and m_items, are plain OmList instances holding raw pointers. The inventory's ownership exists only by convention. AddArticle adds the giver's pointer with AddTail. The destructor calls a static ReleaseList that pops each node and calls Release. RemoveArticle unlinks the node and returns a bool. Each caller then has to honour the convention itself. DropArticle hands the article to the entity database and afterwards calls RemoveArticle, relying on the level taking over the reference. TsItemObject::OnRemove either hands the article to the database or calls Release itself. The tests call Release or adopt the pointer after removing. Every one of these is a chance to leak or double-release.

The fix I want is to make the lists own their references in their type. I'll alias Articles as OmRefList of TsCollectibleObject. Each insertion adopts the giver's reference through OmRef::Adopt, which matches what TakeArticle already says. The destructor then only needs RemoveAll on each list, so ReleaseList goes away. RemoveArticle will return the removed OmRef, or null when the article is not held or is neither weapon nor item. I'll mark it nodiscard so that dropping the reference has to be a deliberate choice. Keeping the bool and asking callers to release would keep exactly the implicit contract I'm trying to remove.

That changes several call sites. DropArticle should remove first and pass the detached reference to AddEntity. The sound and SetPickupDelay still use the article after that, which is fine because the level now holds it. DropArticle passes whatever RemoveArticle returns straight to AddEntity, so it depends on the article being held. I should check that the earlier part of DropArticle guarantees this. OnRemove binds the returned reference and detaches it into the database. Its manual Release branch goes away, because the OmRef lets go on its own when there is no database. The header comment should then describe the reference being handed to whoever takes an article out.

Some code touches node values directly and has to change. InsertAmmo used to swap raw value pointers while bubbling a new stack into ammo-type order. With owning nodes it needs a swap that keeps both references intact, so I'll use SwapValues. m_equipped, SetEquipped, Read and the Equip cycling move to const Articles::Node pointers. Holds and EquipArticle use Contains and Find instead of the out-parameter Find. NthOf takes the list base type. The loops in LinksAreSound, Import, Initialise and FindStackFor take Articles. Wherever Read fills these lists, I still need to check that it adopts references the same way the entity database's new ReadList overload does.

While I'm in AddArticle, the stacking branch calls FindStackFor twice. I'll add a public MergeStackFor that returns null for non-items, auto-use items, and items that are neither ammo nor stackable. Otherwise it returns the stack the article merges into, and ammo joins the stack of its type regardless of its own limit. AddArticle then finds the stack once. Callers such as CanAdd can probably share the same rule, which is worth checking.

RemoveArticle should still unequip before unlinking. It should still decrement m_count, and recompute the defence bonuses for items. Tests should check that removal returns a reference to the same article, and that a second removal returns null. The defence-bonus test no longer releases by hand and discards the returned reference explicitly. A leak check on destroying an inventory that still holds articles would also help.